The timezone test's case table and its offset check are hard to read. Several cases share a line, so the initializer is aligned into columns, and the expectation comparing the shift with either the standard or daylight offset runs past the usual line width. Reformat both so each case sits on its own line and the long expression wraps. The test's behaviour must not change.

In AChosenZoneConvertsWithItsOffsetInForceNow, kCases is laid out two entries per line, column-aligned, with EST5 left alone on the last line. That uneven packing is probably what a formatter produces when it bin-packs a braced list, and it makes adding or reviewing a case awkward. The EXPECT_TRUE that accepts shift equal to c.offsets[0] or c.offsets[1] times kTicksPerMinute also runs well past a typical column limit. I put one case per line and keep the trailing comma after the last entry. That comma probably makes a formatter keep the one-per-line layout instead of bin-packing the entries again. I break the condition after the || so the two alternatives line up, and the streamed shift / kTicksPerMinute stays as it is.

This is purely a layout change. The zone names, the chosen flags and the offset pairs stay exactly as they are, and so do the comparisons, ShiftAt(kWinter), ShiftAt(kSummer) and the fallback to the system shift. Nothing else needs to change, and no new test is needed. The existing test must still compile and pass unchanged.